The avatar never moves during a real game session. The main loop's game-data step does nothing, and the avatar is never started alongside the game data. The avatar should advance once per frame while the play form is showing, using that form's input readiness and map, and wait otherwise.

Today GameDataUpdate is empty. GameDataStart starts the scenario and wires the achievement-earned query, but does not start the avatar. So TAvatar::Update is never driven from the main loop, and the avatar only moves in tests that call it by hand. The avatar's per-frame inputs belong to the play form: whether it is showing, its HasInput flag, and its map control. The header's screens interface has no way to report them. I am adding three virtuals to TAvatarScreens with defaults that mean "no play form": not shown, ready, and no map view. That way the headless answers and the test screens keep compiling, and they only override what they need. A new AvatarFrame in the header returns early before AvatarStart, and otherwise updates only while PlayFormShown is true.

GameDataStart has to call AvatarStart instead of setting the achievement query directly, because the avatar's hooks must be in place before profiles load and replay. GameDataStop calls AvatarStop. The real play form's screens implementation probably still needs overrides. Tests should pin down two things: nothing happens before start, and the avatar stays put while the form is hidden.